The CLI prints the Data page's table (and a profile interval's records) from only two places: the meter online and a card folder. Each verb repeats the same body: parse the arguments, load the records, print them. We are adding an archive command that should print the same table and profile output from the history database. It needs the same argument parsing, usage messages and output format as the meter and card verbs, without a third copy of that logic, so that all sources behave identically.

Today RunTable and RunCardTable each parse the arguments with ParseTableArgs, fill a TCliLoadResult and call PrintTable. The only difference between them is the loader, CliLoadOnline on a connection or CliLoadCard on a path, and the verb name used in usage errors. RunTable also strips the connection options first and wraps the load in a try that turns EModbusError into a usage error. An archive verb would need a third copy of the same sequence. The profile side (RunProfile and RunCardLoad) has the same shape.

I'll pull the shared body out into RunTableFrom. It takes the verb name, the arguments and a record source. The source is a std::function with the signature of the loaders minus their first parameter, declared in the header as TCliRecordSource next to RunProfileFrom. Each existing verb then passes a lambda that binds its connection or path. I prefer this to adding a source enum or a branch inside one function. The archive code can then supply its own loader without this file knowing about the database. In RunTable the try now covers RunTableFrom as a whole, which means parsing as well as loading. Modbus errors from the online load still become usage errors, and parse failures return their code as before.

Tests should pin down a few things. The card table and online table output must be unchanged. Usage errors must still name "table" or "card table". A source that returns false must give kExitFailed. Bad arguments must return before the source is called at all.